Fixed-length CHAR columns read as SQL_C_CHAR are blank-padded to their declared length only when the whole value is fetched in a single read into a large enough buffer. A bound buffer smaller than the column, or SQLGetData reading in pieces, loses or mangles the padding. Every read should deliver its share of the padded value. Pieces should join to the whole padded value, and each read should report what remains of the stored length, so applications see the same text however they fetch it.

This header already declares a piece-level finisher for BINARY, rcFmtFinishBinaryPiece, which takes the stored length, buffer, buffer length and offset and reports the out length. It also declares rcExeFinishBinary, which applies that finisher to a plain result column stored as BINARY. For text there is only rcExeFinishDecimalText, which is for the decimal-text option. The whole-read padding of fixed CHAR probably lives elsewhere and assumes a single delivery. I plan to mirror the BINARY pair: rcFmtFinishCharPiece handles one piece at an offset, and rcExeFinishChar checks that the column is a plain CHAR and calls it. This keeps the offset arithmetic in one place for both types and avoids adding cases to the existing whole-read path. The char version differs because the terminator takes one byte of the buffer, so it pads only as far as the buffer holds blanks, and the reported length is what remains of the stored length from the offset.

Callers in the bound-column path and the SQLGetData path still need wiring, and the existing whole-read padding needs checking so blanks aren't added twice. The tests should cover a bound buffer that exactly fits the value and its terminator, one cut inside the padding, one cut inside the value, and SQLGetData whole, in 1- and 3-character pieces, and into a buffer smaller than the length. Each case should yield "Milano" followed by 24 blanks.